The profile server test that checks each start replaces the previous server produces a compiler warning about an ambiguous else in its conditional check on the old port. The test should compile cleanly, especially in builds that treat warnings as errors, without changing what it verifies.

In EachStartReplacesTheServerAndStopEndsIt, the test only checks that the first server is gone when the two ports differ, using an unbraced `if (first != second)` followed by `EXPECT_FALSE(gone.Get(...))`. GoogleTest assertion macros probably expand internally to an if/else construct. Placing one directly under an unbraced `if` makes the compiler warn about a dangling else. This is likely fatal where warnings are errors, and it is noisy everywhere else.

The simplest fix is to brace the body of that `if`. I keep the port comparison rather than asserting unconditionally, because the new server may reuse the same port. In that case a request to the old port would succeed legitimately. The test's meaning stays the same: when the ports differ, the old port must refuse. It is worth looking for other unbraced conditionals around gtest macros in this file, and fixing them the same way.